In the player window, pressing '.' to step a frame and then Space straight away, before the stepped picture appears, does not reliably resume playback. The engine can take that Space as a pause, so the window and the engine disagree about whether the clip is playing. Taking a snapshot just after Stop, while the run is still shutting down, should not offer a save dialog either. Both need to behave predictably and be covered by the window's end-to-end test, and playback must start cleanly again afterwards.

The end-to-end test drives the real dialog with keys. It already checks that Space pauses and resumes and that the arrow keys seek, but it never presses Space during a frame step. A step runs the engine until the next picture and then holds. A toggle that arrives while the step is still under way ends the step, and the engine takes it as a pause. So the dialog's m_playStatus can read Playing while the engine is paused. I'm handling this in the dialog code: it can ask the engine whether it is really paused (EnginePaused), and ResumeEngine toggles it back when the run is live and the status is Idle, then syncs the rear view. This keeps the engine's toggle semantics as they are. The test should not lean on timing. It presses Period and then Space with no wait between them, and it allows up to 8000 ms, not the usual 5000, for Playing to come back, because the resume may have to be made a second time.

Once playback is back, the states must still line up: the next Space has to give Paused immediately, checked with QCOMPARE and no wait, and another Space has to give Playing again.

For the snapshot, I install a ScriptedFileDialogs, which is why this file now needs platform/FileDialogs.h. Then I call OnStop and at once OnSnapshot, and assert that no dialog was asked for. After that I wait for IsIdle. Then I reset lastSecond, call PlaySelected, and wait until the clip is playing and has passed a second. The later part of the test, which closes the window during playback, needs a running clip to act on.